The batch tool only assesses quality case by case, with each field tree adjusted on its own. We want a network mode, `--quality network`, that adjusts every field tree of a plot together with the map trees it sights and an azimuth bias per plot. It should write the quality and observation files with the network's columns, plus plot-level and map-tree files. Plot-level consistency matters for judging the positioning, and a single tree gives too little to estimate a plot's bias.

Today QualityObserver holds only a QualityRun. OnRunStart begins it in the work folder, OnCaseDone assesses each case as it finishes and pushes any write error against that case's number, and Summary returns the run's verdict counts. A network adjustment needs all of a plot's cases before it can solve anything, so assessing case by case can't carry it. I'm giving the observer a switch, UseNetwork, which stores NetworkOptions and routes to a NetworkRun. That run keeps every case during the run and adjusts and writes plot by plot at OnRunEnd. Its End error goes to feedback under case 0, since no single case owns it. I'm keeping the existing QualityRun path as the default instead of replacing it, so that --gpkg and --remeasure, which use the per-case figures, keep working. The batch tool rejects those two options together with network mode.

Summary has to come from whichever run is active. DeclareFiles also adds plots.csv and map_trees.csv in network mode. Assessed() has no case in network mode, so I should note that in the header. With --no-quality, write_ stays false and the old files are still removed. A test should run four simulated plots and check the four files' network headers, that each plot's lines are complete and together, and that case mode's output is unchanged.